When a test switches the fake OBS 4 server's program or preview scene to a scene it does not know yet, the server quietly adds that scene to its list but never tells connected clients. A real OBS announces changes to its scene list, so clients keep a stale list. The fake server should do the same, and the OBS 5 fake should match.

Today setProgramScene and setPreviewScene each check whether the scene is already in state().scenes and append it if not, then broadcast SwitchScenes or PreviewSceneChanged. Nothing reports the longer list. Clients that track scene names from events therefore never learn about the new scene. The OBS 5 client now asks GetSceneList and listens for SceneListChanged, so both fakes need to send a list-change event whenever a scene first appears. I will move the duplicated check-and-append into one helper that returns early when the scene is already listed. It appends the scene and broadcasts ScenesChanged with the full list, each entry having a name and an empty sources array. The early return matters: switching to a known scene must not emit the list event.

I want the list event to go out before the switch event, so a client learns the scene exists before it sees it selected. setPreviewScene keeps its studio-mode check first, so a refused preview adds nothing. The OBS 5 fake gets the same helper, sending SceneListChanged and sharing the list-building code with GetSceneList. A test should pin down three things: the list event fires once for a new scene, it does not fire for a known scene, and it comes before the switch event.